Some work the program does at startup can wait until the user can see the window. Running it first holds back the first paint and makes the application feel slow to open. I want a way to postpone that work until the window has painted once. It has to run exactly once, not again on later repaints. If the window is never painted, for example because it stays hidden, the work must still run after a time limit so it is never lost. This behaviour needs a test so that it stays correct.

This test file already checks how windows are built. TwoStepBuild, for example, checks that a window built in two steps grabs the same image and has the same widget tree as one built at once. What it cannot do yet is tie deferred work to the moment the window first appears. The helper I am adding, AfterFirstPaint, takes a window, a fallback time in milliseconds and a callback. The test only sees that interface. How the helper watches for the paint and cleans up after itself belongs to its own header, and I still need to check that part.

Asserting a fixed number of events would be fragile. The test counts paints instead. PaintWatch is an application-wide event filter. It counts every QEvent::Paint sent to any widget whose window() is the watched window, so paints of child widgets count too. ProcessEventsUntil pumps the event loop with WaitForMoreEvents, in 50 ms slices, until a condition holds or 15 seconds pass. It returns the condition, so a hang turns into a failed assertion rather than a stuck test.

The painted case uses a 60000 ms fallback, so the timer cannot explain the run. When the callback runs, it records how many paints had happened, and the test expects at least one. Then I call update() and wait for a further paint. The run count must still be 1, which shows the helper fires on the first paint and never again. The hidden case uses a 50 ms fallback on a widget that is not yet shown, and the callback must run anyway. After that the widget is shown and events are processed. The count must stay at 1, so a paint that arrives after the fallback has already fired does not trigger a second run.

The helper is created with new and the test never deletes it. So it probably has to be parented to the window, or delete itself once it has run, to avoid leaking. I will check that in its implementation. Call sites in the startup code that move work behind the first paint also need updating, with a sensible fallback time.